Opening a project currently rebuilds its placed components straight into the open design, and that rebuild cannot be cancelled. A long open should be cancellable at any point until the very end. Whether the file fails to load or the user cancels, the open design, its path and its undo history should be left exactly as they were.

Today openProjectFile reads the file aside into a separate ProjectManager, but the placed components are recreated through restorePlacedComponents. That goes straight into m_componentManager via loadFromJson on the shown context, and loadFromJson is documented as unable to be broken off. So once component building starts, the old design is already gone and Cancel cannot restore it. Building aside also means the footprint library must be filled for a manager other than m_footprintManager. loadFootprintFolders should become a static that takes the FootprintManager it fills, and newProject passes its own.

I'll build the components in a separate ComponentManager on a staging AIS_InteractiveContext. That context sits on its own V3d_Viewer sharing the shown driver, with the same display mode, selection auto-activation off, and no view. loadFromJson gains progress cancellation and an onEntry callback. Only at the end does adoptComponents move the objects over. This replaces restorePlacedComponents, so I drop it. The shape reading in loadProject and readShapes also needs to accept progress, so that Cancel works during the read as well. A test should check that cancelling mid-load leaves the previous design, path and undo stack unchanged. It should also check that an out-of-memory load does the same.